When the batch-actions dialog runs in files mode, it closes itself after the action unless "stay open" is checked. It closes without saying anything about what the action wrote, so the user gets no closing summary. Before it closes, the dialog should report "Hotovo" together with what was written and any files that were not handled.

Today TfrmHA::Finish takes, besides the result, only a bool that says whether the action was the statistics. When files mode ends the window, `closing` is true, so the "Hotovo" branch is skipped. Only the failures list, if there is one, gets shown. That is why the user hears nothing on success. To say what was written, Finish needs the action itself, not a flag. So I am changing the parameter to HromadneAkce::TActionCode, deriving `statistics` from it inside, and passing `code` from RunAction. The summary text comes from HromadneAkce::DoneWord(code, result). It lives in the batch layer, so the dialog doesn't build per-action wording itself.

I am splitting `closing` into `ending` (files mode, not statistics, stay-open unchecked) and stopRequested_. The new message fires only when `ending` is true and no stop was requested. A window closed mid-run stays quiet apart from failures. The message is "Hotovo", then the DoneWord text, then the failures if any, with the warning icon when there are failures. Tests should pin down that statistics in files mode gets no such message, and that a stop request suppresses it. The header comment has to describe the new parameter.